Dialogs built on the Win32 dialog wrapper have no way to refresh a drop-down list at the moment the user opens it, so a list filled at dialog creation goes stale (for example, a list of devices or ports that come and go). Handlers also cannot do periodic work while a dialog is up, such as polling a status. Handlers need to be told when a drop-down list is about to open, so they can refill it. They also need to be able to empty such a list, and to ask for a recurring tick at a chosen period, which they can stop again.

Today the WM_COMMAND branch of Win32Dialog::handle only passes clicks to the handler. These are BN_CLICKED, which shares the value 0 with STN_CLICKED, plus IDOK and IDCANCEL. Every other notification is dropped, CBN_DROPDOWN included. WM_TIMER has no case at all. So a handler never learns that a combo is opening, and it has no timer to use. The interface the wrapper implements needs two new operations, setTimer and clearList, and the handler side needs onListOpening and onTimer. The interface and handler declarations live elsewhere and still need a look, and so does every other implementation of that dialog interface, such as any test double.

For the drop-down, I check CBN_DROPDOWN before the click filter. I only pass it on when the layout says the id is a ControlKind::DropDownList, and for that I reuse the isKind helper. That helper now sits in an anonymous namespace lower in the file, so I move it into the top anonymous namespace, where handle() can see it. clearList uses the same kind check before it sends CB_RESETCONTENT. That way a stray id or a wrong control type does nothing, rather than sending combo messages to an edit or a button.

For the timer, I use a single fixed id, timerId = 1, declared in the header. Calling SetTimer again with the same id replaces the period. A period of zero or less kills the timer. If there is no window yet, the call does nothing. In WM_TIMER I return FALSE for any other id, so timers that other code might set still get default handling. I considered letting handlers pick their own ids, but one timer per dialog is enough for now and keeps the interface small. endDialog now kills the timer before EndDialog. After the dialog ends, the window lives on until it is destroyed, and a tick that arrives in that gap should not reach a handler that thinks it is finished.

Tests should pin down the following. A CBN_DROPDOWN on a drop-down list calls onListOpening exactly once with the right id, and does not also reach the click path. The same notification on a control of another kind is ignored. clearList empties only drop-down lists. setTimer with a positive period produces onTimer calls, and with zero it stops them. Foreign timer ids do not reach the handler. No onTimer arrives after endDialog.